The start-up benchmark times each launch from start to process exit, so shutdown is counted. It reports averages over a few runs and a difference against a bare Qt window, and it always forces the offscreen platform. A launch that never shows its window goes unnoticed. The "all" to painted list benchmark reports only its own time, with nothing to compare it to. I want both benchmarks to give robust numbers that can be checked against a target. Start-up should be measured against a bare Qt window, and "all" against the same sizing run in-process, each reported as a ratio with a limit of 2.0. They should also run under a real display when one exists.

Today `RunToReady` forks and, only for the program, sets `ZENTROBALT_QUIT_WHEN_READY` to "1". It then execs and waits in `waitpid` until the child exits, so the time it returns runs from fork to process end. Teardown of the window, and probably of the core process, is mixed into what is meant to be "start to shown window". `BM_StartToShownWindow` sums five runs of each program and reports the means plus `extra_s`. If the program crashed or never got a window up, that run would still add a short duration and look like a fast start.

I want the child to say when its window is up, and to time only until then. A pipe does this cleanly. The write end's descriptor number goes into the same environment variable, the parent closes its copy, and a one-byte `read` marks readiness. If the child dies without writing, the read sees end-of-file because no writer remains. If the pipe or the fork fails, I return -1 and record no time. The parent still reaps the child afterwards so nothing is left behind. This changes the meaning of the variable, so the program's quit-when-ready handling has to write to that descriptor before quitting. The bare-window helper now gets the variable too, and it needs the same treatment; both still need a look. The timing is taken right after the read and before the cleanup, so the wait for exit stays out of it.

One slow launch can drag a mean of five, and cold caches make that likely. So I keep every sample and report medians over nine iterations; the odd count gives a single middle value. I replace the difference with `ratio_to_bare`, because the target is stated as a ratio of at most 2.0. Any negative program sample calls `SkipWithError`, so a broken start shows as an error rather than a number. If bare samples fail, its median may be non-positive, and the ratio then falls back to 0 instead of dividing. The offscreen platform is set only when `DISPLAY` is absent, so on a desktop the windows are really mapped.

For "all", the fair reference is the core doing the same work in this process. I capture exactly what the page sends with a pass-through `IZentrobalt_Core` that records each `SetInputVariable` in order and clears the list on `ClearResults`. That way only the last run's inputs remain. It lives on the stack, so `AddRef`/`Release` only count and never delete. I swap it into `g_IZbt` for one `OnAllMaterials` call and restore the server afterwards. A local core comes from `CoZentrobalt_CoreClassFactory` with `UpdateDatabase` called on it. The setup code needs a `SizingInputs` type and `RunSizingAndReadResults` that replays the inputs and reads every result variable the program reads. Otherwise the in-process side would do less work than the program.

Inside the loop I time the program path and the in-process run alternately in each iteration, so drift in machine load hits both alike. I report medians in milliseconds and `ratio_to_in_process`, and I keep the existing `results` counter. The start-up benchmark follows the same alternating pattern.

To pin down correctness, the benchmark's skip path should fire when the program never writes its byte. Separately, the server tests should check two things: that reads through the server match the same calls in-process, and that reading every result of a run costs far fewer server waits than one per read. The ratio is only meaningful if both sides answer identically.